The CLAP build cannot talk to a host's log. The CLAP 1.1.1 headers from Debian's dpf-source leave out the log extension, so the plug-in cannot ask the host for it, and the tests' host cannot offer one either. We want the plug-in to be able to report warnings and misbehaviour through the host's log, to the layout the CLAP specification gives.

This header already fills in two extensions missing from the packaged headers, audio-ports-config and tail. It copies them from the CLAP 1.1.1 headers with the same ids and layouts. The log extension is missing for the same reason, so I am adding it here in the same way. That means the "clap.log" id string, the severity values from debug (0) through plugin-misbehaving (6), the clap_log_severity typedef as int32_t, and clap_host_log_t with its single log call. I could fetch newer upstream headers instead, but that would bring in more than we need and move us off 1.1.1. A third hand-copied block keeps everything in one place. Unlike the other two, this extension is a host one, and its call takes a clap_host_t, so the header now has to include clap/host.h. I also have to update the opening comment so it says "three" and names log.h.

The tests' host will gain a log offer alongside gui and thread-check. Its get_extension table will hand out the host's log object through this id when asked. Tests can then check that the plug-in finds the host's log and calls it with a sensible severity. They can also check that nothing breaks when the host does not offer a log.